Today each reply is written by a worker thread that switches the socket to blocking mode and pushes the whole response, file content included, until it finishes, the peer disappears, or a deadline passes. A client that reads slowly therefore holds a worker for as long as the deadline allows, and a handful of such clients can use up the pool and stall everyone else. What is wanted is for slow readers to stop tying up workers. Workers should give only a short, bounded effort to a reply, and any remainder should still reach the client without occupying a thread.

Right now the platform socket layer gives a worker three tools for replying. PrepareForReply clears O_NONBLOCK and sets SO_SNDTIMEO. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and treats any other error, including EAGAIN from the send time-out, as failure. It also checks MonotonicMillis against a deadline before each send. SendFileContent does the same with sendfile from offset 0 and returns the count it sent. All three assume the caller owns a thread for the whole reply, and that assumption is the problem. A client with a small receive window keeps the worker inside send until the time-out or the overall deadline ends it.

I want the reply to become something that can be resumed. The socket stays non-blocking, and each call moves as many bytes as the kernel takes right now and reports what happened. So I replace the blocking helpers with SendSome and SendFileSome, which both return a SendResult holding the byte count plus would_block and failed flags. SendSome passes MSG_DONTWAIT, so it does not matter whether the socket's own mode was ever changed. It also passes MSG_MORE when the caller says more data follows, which lets the header coalesce with the file body that comes next. SendFileSome takes the offset by pointer and advances it, so a caller can stop partway and continue later from the loop. With offsets owned by the caller, neither the deadline check nor the process include is needed here, and the same goes for the sys/time.h include that was only there for timeval.

I considered keeping the blocking writers and just shortening the time-out. That still ties up a worker for every slow client, only for less time, and a long download would simply fail. The intended design is a short bounded wait on the worker and then a handoff to the event loop, so I also need a WaitWritable built on poll(POLLOUT). It returns false on time-out, and also when POLLERR or POLLHUP is set, so the worker cannot tell "not yet" apart from "gone". The Poller gains writable interest: Add and SetInterest take a writable flag, and a shared EventMask helper adds EPOLLOUT. Event reports writable readiness, so the loop can move a connection over to writing. The existing readable mask, EPOLLIN plus EPOLLRDHUP, stays the same.

Several edge cases need care. If sendfile returns 0 before count is reached, the file shrank, and I report that as failed rather than would_block so the writer cannot spin forever. EINTR retries in every path. On a positive return I copy the updated off_t back into the caller's uint64_t offset only when there is progress. EAGAIN and EWOULDBLOCK are both checked, since they may differ on some systems.

Outside this file, the header needs the new declarations and the Event field. Callers of SendAll, SendFileContent, PrepareForReply and the old send helpers need to move to a ResponseWriter that calls these primitives. The connection loop needs a writing map, a locked handoff queue, and a routine that finishes writes on EPOLLOUT. Anything else that calls the removed functions still needs a search.

Tests should cover several things. A peer that stops reading should leave SendSome and SendFileSome returning would_block, not failed, with the offset correct at the point they stopped. A closed peer should produce failed with no SIGPIPE. Truncating the file mid-send should fail cleanly. WaitWritable should return false on time-out and on a hung-up socket. The Poller should report writable only when EPOLLOUT interest is set.